The Document source file is awkwardly ordered. The constructor and setFileName sit above the anonymous-namespace helpers, while every other member definition follows them. Helpers should come first and all Document members should appear together below them, with no change in behaviour.

Right now the file opens the gelcoat namespace and defines the Document constructor and setFileName. Only after those does it open the anonymous namespace holding the canonical helper, whose comment says files are the same when their canonical paths are. The remaining members, starting with fileChangedOnDisk, follow the helper. That split makes the layout harder to scan. It also means any member placed above the helper cannot call canonical without a forward declaration. I prefer moving the two definitions rather than adding a forward declaration or moving the helper up. That keeps the file-local helpers as a preamble and the members as one block.

The two functions move unchanged. setFileName still returns early when the path equals fileName_, and otherwise stores the path, resets fileStamp_ and emits fileNameChanged. This is purely a reorder, so no header or caller needs touching. Existing tests should pass as they are. If anything is pinned down, it is that setting the same name emits nothing and leaves the stamp alone.